A streamed Ogg Vorbis song's decoder thread wakes every time the mixer takes a block from its two-second margin. That is about 43 times a second at 44.1 kHz. On a busy machine, each of these wakes takes a core from the threads that feed the sound server, the mixing thread among them, and this shows up as dropouts. The decoder should instead sleep until the mixer has used up about a quarter of a second of its margin, then refill it in one go. The song must still play exactly as before, with at least 1.75 s of margin left.

Right now the decoder loop waits on m_decoder_wake until the ring is not full (m_count < m_ring_blocks), and Pop notifies on every block the mixer takes. So the decoder runs once per block for as long as a song plays. Each wake is a short burst of work, but the decoder runs at the mixing thread's nice value, so every burst competes with the threads that feed the server. The fix lives in the stream code: Pop wakes the decoder only once the count falls to a refill mark, and the decoder keeps a resting state. Once it has seen the ring full, it waits until the count is down to that mark. Otherwise it waits only until there is room for one block. The mark is a quarter second of frames in blocks, at least one, taken from RingBlocks, using the same rate cap.

I want hysteresis rather than simply waking less often from Pop. If only Pop changed, the decoder would still wake whenever another notify hit it, such as a seek bumping the generation, and it would then top up a single block. The resting flag makes a full ring the thing that starts a rest. A decoder that is catching up after a seek or at startup keeps filling without pausing, because resting is only set when it observes the ring full. The cost is that the guaranteed margin drops from two seconds to about 1.75 s. The header comment has to say so, along with the reason.

This file is the test file, and two things here must change. First, the priority test relied on a single 1024-frame read waking the decoder so that it took the mixing thread's priority before decoding its next block. Now one read no longer wakes it. So after WaitAheadForTests the test reads blocks until more than a quarter second (rate / 4) has been taken. Then it polls DecodersNice for up to ten seconds, because the refill happens asynchronously and the old check straight after WaitAheadForTests would race it.

Second, I want a new test that pins down the wake rate itself, not just the outcome. I can watch the decoder thread from /proc/self/task/<tid>: the state letter in stat, read after the last ')' because the command name may contain spaces or parentheses, and voluntary_ctxt_switches in status. I read two seconds of audio block by block. After each read I wait until the decoder is in state S again, then count the reads during which its voluntary switch count changed. That number should be about the number of quarters taken. I allow it to be one fewer or two more, because the first refill's timing depends on where the ring stood and a spurious or startup wake is possible. One risk is a thread that is never 'S', for example sleeping in D. The ten-second limit followed by an ASSERT keeps the test from hanging.

The test also has to check that the margin still holds and that the audio is unchanged. With the decoders held (TestHeldDecoders), I drain the source until it returns AUDIO_SOURCE_WAITING. What was buffered beyond the reads must be at least AUDIO_STREAM_AHEAD_SECONDS * rate minus a quarter second. It must also be at most the full margin plus two blocks, to allow for the partially used block and ring rounding. Everything heard must match a reference decode sample for sample. That catches any skipped or repeated block caused by the new wake logic.

I also need <algorithm> for std::equal and <cstdio> for sscanf. Separately, the bench's diagnostics gain per-thread run, wait and switch counts, so a wake problem on real hardware can be attributed to a specific thread.